The source files are drifting from the project's formatting style. Trailing comments sit at uneven distances from the code, and some declarations and calls are wrapped in ways the formatter would not produce. The code should match the formatter's output, so that later real changes are not buried in whitespace noise.

In the CDecodeAhead header, the trailing comments on the class constants are padded by hand. kPiecesWaiting and kFeedBytes have their comments at different columns, and kCoderPieceBytes has its comment further right. kOutputsWaiting and kGatherBytes are a separate pair, split from the others by the kSmallSetBytes comment line, and they are out of step with each other too. The comment on m_taken has extra spaces that no neighbour justifies. This hand alignment does not match what the formatter does, which is to align trailing comments within a run of consecutive lines and otherwise use two spaces. So running the formatter again would keep rewriting these lines.

I am rewriting only the whitespace so each block matches the formatter. The first pair lines up with kCoderPieceBytes, the second pair lines up within itself, and m_taken gets two spaces. No values, names or comment texts change, so behaviour stays the same. The test files and the compression source get the same treatment. That means brace-initialiser spacing, short one-line functions expanded, long lines rewrapped, and a struct split onto several lines. There is no new behaviour to test. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files alone.